The simulated FM multiplex has nothing to stop loud programme material from over-deviating. Pre-emphasised noise at the programme's nominal level drives the multiplex well past full deviation, in stereo and in mono. A real transmitter limits its peaks, so the simulator should be able to do the same. When this is turned on, programme, pilot and RDS together should stay within 75 kHz deviation, which is a peak of 1.0. Programme material already within the limit should come out untouched.

Right now MpxGenerator::generate takes the left and right programme samples straight from ProgrammeSource and mixes them. It scales them by programmeShare and adds the pilot and RDS, with no level control anywhere. Pre-emphasised noise at level 0.5 therefore peaks far above 1.0. I'll add an opt-in limiter field to MpxParams. It defaults to false so every existing test and caller keeps its current output. When it is on, a limit pass runs on left_ and right_ before the mixing loop. It uses one gain shared by both channels so the stereo image doesn't shift. The gain drops instantly to whatever keeps the current peak at the ceiling, then recovers toward 1 with roughly a 50 ms time constant. That gain (limiterGain_) has to persist across generate calls.

The ceiling is the room left after the pilot (counted only in stereo) and RDS, divided by programmeShare. That way the sum of all components stays within 1.0. A non-positive share means there is nothing to limit, so the pass returns early. I also clamp the ceiling at zero. The test has to pin down four things. Unlimited noise exceeds 1.5 in both stereo and mono. Limited noise stays at or below 1.0 plus a small tolerance, yet stays above 0.8, so the limiter isn't simply crushing everything. A default tone passes through the limiter bit-for-bit identical to the unlimited output, which I check with an exact EXPECT_EQ comparison.